The practice window cannot practise only the questions whose spaced-repetition review is due. Learners want a 復習 menu item that runs a pass over the chosen subject's due questions, most overdue first, and a plain notice when nothing is due, so review keeps pace with the schedule.

Today the header declares start_pass, start_weak_pass for the weak-question pass from 学習記録, and restart_setup, plus a row of menu QAction pointers. There is no way to begin a pass that follows the review schedule. I want a public start_review_pass() next to start_weak_pass and a menu_review action next to menu_study. I model it on the weak pass instead of adding a new window. It reads the due questions inside a transaction by replaying the subject and asking which are due today under the desired retention. It returns early when the current subject is not a subject table. When nothing is due, it informs the user with the clock stopped.

PassSetup probably needs a review kind and a review_order list, and start_pass should label the pass. build_menu must create and connect the action. A test should pin the most-overdue-first order, the "none due" message, and that the pass is recorded like any other.